Trimming a PDF today works only on a whole list of in-memory pages at once. For large documents, pages rendered to disk for a trim need to be trimmed and passed to the page editor one at a time, without holding every page in memory together. That needs a way to trim a single encoded page on its own.

Right now trimPages loops over the encoded pages. For each one it decodes the image, works out trimFractions, crops with cropToFraction and re-encodes as PNG, all inside the loop body. The bloc is moving to rendering pages into a PageFolder on disk, one at a time, and the crop results travel to the editor with a folder too. So the trim has to be callable per page. That way a worker can load one page from the folder, trim it and store it back without building a full list.

I'll lift the loop body into an exported trimPage(QByteArray) and make trimPages call it. This keeps one code path, so the batch and per-page results can't drift apart. I'll declare it in the header next to trimPages. A test should check that trimPages equals mapping trimPage over the same pages. It should also check that an all-white page still follows the documented small-region fallback.